"Simulate in SUMO" runs the simulator once and reports that one run's stops and delay as if they were the answer. One random draw of arrivals can be lucky or unlucky, so the figures beside TimeSpace's own can mislead. Before it starts, the command should ask how the simulation is to run, and it should allow several runs whose spread is reported: a range and a 95 % interval, in the summary and in the junction report. Since the command now asks a question first, its menu label gains an ellipsis. The SUMO tests must drive it the way a user would.

The tests drive the simulation through a Simulate helper. It triggers the context-menu command "Simulate in SUMO" and waits on TArterialDocument::SimulationChanged. The document's Simulation() holds one SimulationFigures, with Southbound, Northbound, SimulatedSeconds and StoppedAt. The tests read those fields directly. The failed-run test seeds the document with a single SimulationFigures. The cancel test expects the QProgressDialog to exist as soon as the action returns.

Once the command asks for a choice before running, every test that triggers it breaks. The action is renamed "Simulate in SUMO...", so FormDriver::Command cannot find the old label. Triggering the action only opens a choice dialog, and no run starts. The results also become a set of runs rather than one figure, so Simulation()->Southbound no longer exists.

The test should act like the user: trigger the renamed action, find the dialog's simulate button by object name, and click it with whatever the dialog offers by default. Three places start a simulation: Simulate, the failed-run test and the cancel test. So I put the trigger and click into one static StartSimulation helper rather than repeating them. The button is looked up as SimulateButton under the form. I am tempted to call the batch object directly instead, but that would skip the dialog that is now part of the command. A QVERIFY inside a void helper returns only from the helper, so a missing button makes that one check fail. The caller then times out on its own wait rather than crashing, which is acceptable. The missingSimulator data row needs the new label too.

With one run by default, the field reads become Runs.at(0).Southbound and Runs.at(0).Northbound. The failed-run check becomes Runs.at(0).SimulatedSeconds. The failed-run test must seed a set rather than a bare figure. I build it as {{}, {last}}: its first member left empty and the runs holding the one SimulationFigures. The point stays the same: a failing run leaves the earlier figures untouched, and SimulationChanged is never emitted. The summary text now says "Southbound: %1 vehicles entered; " where it used to say "%1 vehicles, ". The assertion follows that, and still checks "Northbound: no northbound traffic." for the empty direction.

SumoScenario::Write takes a new argument before the error string, probably the run's settings such as a seed. The test that writes a scenario and then overwrites switches.add.xml only needs defaults, so it passes {}. That argument's type and default still need a look to confirm that {} means an ordinary single scenario.

Timing is the subtle edge. After the click, the progress dialog probably appears only once the dialog has closed and the batch has started, possibly through a queued call. An immediate findChild could then return null. So the cancel test polls with QTRY_VERIFY, storing the result in a non-const QPointer that it assigns as it polls, and then waits as before for value() above zero. The tests should still pin down several things. One default run matches TimeSpace's southbound count exactly, with no unfinished vehicles. A failed run shows a Warning and keeps the previous set. Cancelling kills the sleeping simulator and removes the progress dialog. A missing simulator is reported for both commands, the simulate one under its new label.